Several hosted-plugin test suites each carry their own copy of the code that loads the built VST3 bundle and looks up a parameter by name. The copies have already drifted: one skips the error check. The tests should share one loader and lookup, so fixes and behaviour stay consistent.

In the stress test, HostStress::load builds a VST3PluginFormat, asks for all types in KAVETA_VST3_BUNDLE, and returns null unless exactly one type comes back. It then creates an instance at 48000 Hz with 512-sample blocks and expects the error string to be empty. findParameter walks getParameters and compares getName(100) with the name it is given. HostedPlugin has the same code, with sample rate and block size as parameters. The editor test's anonymous loadBundle has the same shape but never checks the error. Three copies invite more drift.

I'll move both routines into a shared support header next to ProcessorHarness. The loader takes sample rate and block size, defaulting to 48000 and 512, so the stress and editor tests can call it with no arguments. I'll keep the thin static wrappers in the fixtures so the test bodies stay untouched. The shared loader has to keep the exactly-one-type check returning null. I still need to decide whether its EXPECT on the error should apply to every caller.